When a writer has to copy past a reader's read lock and finds a turn file that a killed writer left, it moves that file aside and deletes it, even when it belongs to another user in a group-writable shared folder. Another person's file should stay where it is, and the error should name it and its owner. A writer's own left-behind turn file should still be cleared, whether or not a reader also holds a read lock on it. Lock-wait errors should also stop listing holder processes and read as plain, fixed text that callers can rely on.

Today, once `Turn` has a lock on a turn file at its name, it treats the file as left behind. The lock is a write lock, or, when that is busy, a read lock that proves no writer holds it. In both cases it renames the file aside under a unique suffix, checks that the renamed file is the one it locked, and deletes it, putting back a turn file made in the meantime. Ownership plays no part. The only thing that stops it is a failed rename, and the code then guesses that a sticky folder caused the EPERM. In a 2770 lab folder there is no sticky bit, so the owner's fractionation quietly deletes a member's turn file. That file is not this process's to delete.

The rule I want is narrower. Only a turn file whose `st_uid` equals `geteuid()` and whose `st_nlink` is 1 gets removed. For any other file, `Turn` returns `Past::Cannot` with a reason built from `Described()`. The reason says either that the file is that user's to remove or that it has other links and so stays. A second link means that unlinking one name would not really get rid of the file, so it is left alone too. Checking ownership up front replaces the after-the-fact sticky-bit guess in the rename error. That error can then just report `ErrnoText(err)`, and the unlock before it exists only to keep this writer out of the holder list, so it can go.

Within this user's own files, the two lock outcomes differ. If `TryWriteLock` succeeded, this process is alone on the file, and no other writer can take it while we hold it. If the file still sits at the name (`NamesFile`), a plain `unlinkat` is enough, and the rename dance is not needed. If we fell back to a read lock, other writers may share that read lock and each may find the file at the name. Once one of them removes it, a third writer could create a fresh turn file there. So that path keeps the move-aside, verify, then remove-or-put-back sequence. I'll track which case applies with a local flag that becomes false on the read-lock fallback, and adjust the comment there to say that other writers may share the lock.

Separately, I'll remove `LockHolders` from this file, along with its include. `Described()` will then give just the path and the owner, and the timeout errors in `AcquireIn` become the fixed strings "another process holds a lock on the file" and "another process holds a read lock on the file, and no copy of it can be put in its place: " followed by the reason. The holder suffix gave extra detail but made the text vary between runs, and callers and tests want to match it exactly. I still need to check whether `LockHolders` has other users and whether `folderInfo` is still needed anywhere in `Turn`.

Edge cases: the file can disappear between the lock and the unlink, in which case `NamesFile` fails, we skip the unlink, and `Past::Changed` still reports a retry. A rename that gets ENOENT still counts as changed. A turn file that is someone else's with a reader's read lock on it now ends, at the deadline, in the "no copy" error rather than being deleted.

Tests should pin down several things. In the file-lock suite, an own left-behind turn file is removed both with and without a reader's read lock on it, and the writer then holds the lock and reads the expected text. A turn file held by a writer still makes others time out. The waiter's error is exactly "another process holds a lock on the file", with no process named. In the shared-experiment test, a member's turn file in a 2770 folder keeps its inode, owner, mode and bytes. The run still finishes with its report, the settings file is unchanged, and the error log names the turn file and whose it is.